Two statements in the ScanPage tests are wrapped differently from how the project's formatter lays them out at its column limit. This makes formatter runs noisy next to the scanner work. The test code should match formatter output, and what the tests check must not change.

The scanner work touches several files, and running the formatter over them also rewraps code in this test file. Two statements here are affected. In StrayQuoteBeforeTheHeadKeepsItsTagsInLowerCase, the ScannedPage declaration is split after the equals sign, but it fits on one line within the limit. In RemovedInlineTagsLeaveNothingBehind, the EXPECT_EQ breaks its arguments in a way the formatter does not produce. The formatter puts the whole ScanPage(...).text call on one continuation line and the expected string on the next. Another test file also gets its long ASSERT_EQ rewrapped, so this probably belongs to the same formatting pass.

I keep the change to layout only. The input strings, the false argument, the expected texts "He said \"hi ..Title...Body" and "abcdf.g.", and the frame-link comment and assertion all stay exactly as they are. I hand-edit nothing else in this file. No new test is needed because behaviour stays the same, but the suite should still be run once so the rewrapped literals are confirmed to be byte-for-byte unchanged.